The brookscan-eval source no longer matches the layout the project's formatter produces. The range-error message and the table of setting ranges are wrapped and aligned by hand, so a format run rewrites them. The file should match the formatter's output, with no change in behaviour.

In ReadWhole, the message for an out-of-range number breaks after `lowest`. The formatter would keep `" to "` on the first line and start the second line with `highest`. The kSettingRanges initializer pads its columns by hand, and that padding differs from the formatter's alignment. Both spots are layout only. The message text, the key names and the ranges (LR, LR2, LR3, UD, UD2, BLKADJ, PadLine) stay exactly as they are. I want to take the formatter's output as it is rather than hand-align in a way it would undo later, so this file stops showing up in every format run.

Other files probably get the same treatment alongside this one, such as include blocks losing stray blank lines and long calls rewrapped. I touch nothing but whitespace here. No new test is needed. The existing tests of ReadWhole's messages and the setting checks should pass unchanged, and running the formatter again should leave the file as it is.